Coordinates written to MDL files must come out exactly as C's "%10.4f" printed them, so that files written before stay byte-identical. That covers exact halves rounding to even and tiny negatives printing as "-0.0000". Nothing checks this today, so a formatting change could alter output unnoticed.

The CoordinateUnits cases already cover scaling of unknown units to a mean bond length of 1.5 and clamping of huge values to " 9999.0000" and "-9999.0000". None of them test how the fourth decimal is rounded. If the coordinate formatter is anything other than printf itself, it probably works by scaling by 10000 and rounding half away from zero, or with a similar shortcut. That gives 1.0313 for 1.03125 where printf gives 1.0312. It also drops the minus sign on -0.00004, where printf keeps "-0.0000". I still need to check what the formatter does now, and bring it in line with printf's rounding of the exact binary value if it differs.

The test cases need to be exact in float. 1.03125f and 1.09375f are exact ties, and they round in opposite directions under ties-to-even, so one rule cannot pass both by chance. 2.00005f is stored slightly above the half, so it must round up to 2.0001; this catches a formatter that decides on a decimal reading instead of the stored value. -0.00004f pins the sign of a negative value that rounds to zero. All four expected strings are ten columns wide, which keeps the field width honest too.